The monitor command has three problems. A long --seconds value does not run for the full time, because a single timer cannot wait that long. Its --json lines do not match the other commands: they leave out which port and device they describe, give only a time of day, and carry readings as display text rather than numbers with units. And when its output is piped into something that stops reading, such as head -1, monitor keeps polling. Long runs should last as long as asked, JSON lines should be parseable like the rest, and a closed reader should end the run quietly.

Right now StartMonitor arms a single QTimer::singleShot for request_.seconds * 1000 milliseconds and then finishes with ExitCode::Done. A Qt timer can hold only about 24 days, so anything longer breaks. In JSON mode, PrintMonitorLine calls MonitorJson with a bare QTime. That function returns the currents and the vacuum as formatted strings and names its fields (fan, oddCurrent, evenCurrent) without units. Nothing tells a reader which controller the line comes from. The line ends with Qt::endl and nothing looks at the stream afterwards, so a broken pipe goes unnoticed.

For the duration I keep the end as a QDeadlineTimer and re-arm a short single shot that checks it. Each wait is capped at one hour, well under the timer's limit. When remainingTime() reaches 0, the run finishes as before. I prefer this to a repeating timer because it lands exactly on the deadline, and the one-hour cap only affects runs longer than an hour. Since --seconds must be greater than zero to arm this, the deadline is never "forever", and remainingTime() never returns -1 here.

For JSON, each poll should start from UnitKeys(Report()), so port and device lead every line the same way they do for detect and info. MonitorObject adds the rest: an ISO date-time, counts, fan percentage, currents in milliamps, and the vacuum as a quantity. The vacuum is null when there is no value or when the panel's text is not a number. Its unit comes from eCurrInpUnits, with kPa used when the settings leave the unit blank. The line is written through JsonLine followed by an explicit flush, so each poll reaches the pipe as it happens. Text mode keeps its present format.

After each write I check out_.status(). If the stream has failed, the run finishes with the exit code for SIGPIPE, so it looks the same as a shell pipeline killed by the signal. On platforms without SIGPIPE it finishes with Done. Raw SIGPIPE is probably ignored or handled elsewhere, which is why the write failure is visible at all; that still needs a look. Tests should cover several things: MonitorObject's keys and the null vacuum when the text is not numeric; the kPa default; the port and device keys on every JSON line; the deadline re-arming in steps and ending at the right time; and a failed output stream ending the run with the SIGPIPE code and no error text.